When `sync` is given a controller folder containing a character the KORA-7740P cannot hold, that character is probably turned into something else before the folder is checked, instead of being refused. Problems reported about PC file names may also come out garbled. The command should refuse such folders plainly and report PC names exactly as they read, matching the other upload commands.

Today `RunSyncCommand` runs the typed destination through `DeviceText` and then `NormalizeDevicePath`, and it reports any `PathError` through `session.failDevice`. `DeviceText` is becoming fallible and returns a `PathError` for characters the controller lacks. The typed argument therefore has to go through the combined `DevicePathArgument`, and its error message is already a `QString`, so plain `session.fail` fits it. The problems that `WalkPcFolder` collects describe PC-side names, which are UTF-8. Passing them to `failDevice` probably decodes them as controller text, which would mangle non-ASCII names. I convert them with `QString::fromStdString` and report them through `fail`.

The same switch is being made in put-tree, upload, run and ls, so sync should follow it rather than keep its own conversion. A test should give `sync` a destination containing a character the controller lacks. It should expect a usage exit with a clear message and no transfer. A second case should use a local tree holding a non-ASCII bad name and check that the name prints intact, followed by "nothing was sent".